The action engine turns each failed item into one fixed Japanese sentence. The desktop app then shows that same sentence to the user, and the CLI prints it as well. The wording belongs with each front end: the CLI needs stable bytes that scripts can read, and the desktop should own what its users see. Engine results should stay as codes, and each front end should say them in its own words.

Today `failuresText` builds the list of items left as they were. Each entry is the item's path, a newline, and `ShownText(quorvex::FailureText(item, outcome))`. That is an engine-made std::string converted to a QString. Declined items are skipped, and the heading with the count wraps the list. `FailureText` is being dropped from the engine header, so the engine will report only `failure` plus `detail`, the system reason. The CLI gets its own fixed-wording `ActionFailureWords`, so this desktop call needs a desktop-side source of words.

I'll add a desktop `ActionFailureWords::text(item, outcome)` that returns a QString directly. This follows the pattern used for `RefusalWords::text` and `BatchWords`. It means the path is still shown through `ShownText`, and the reason sentence comes straight from the desktop table. I'm not keeping a shared engine string, because that is exactly the coupling being removed. The engine tests no longer compare sentences, only `failure` and `detail`. So a desktop test should pin down each `ActionFailure` sentence, including the system reason where one exists. For example, the changed-kept-file case should name the kept path.